When an NTX index is built bottom-up, either directly from the sorter or from merged runs, every finished page goes to the index file as its own write. A large index therefore takes one system call per page. Those writes should be gathered into a few large ones, as the temporary-file merge already does, while the bytes on disk stay the same.

Today THXNTXIndex::IndexPageWriter enciphers each page and calls PWrite on the bag's stream for exactly kNTXPageSize bytes. THXNTXPageWriter already does the gathering I want: it extends a contiguous buffer, overwrites in place when a write lands inside it, and flushes before any other write so the later write wins. The catch is that it is tied to THXTempFile through a File_ reference. I'll turn that reference into a std::function sink and keep the THXTempFile constructor as a thin delegate, so callers that use temp files don't change. The index side can then pass a sink that wraps PWrite. Enciphering stays per page and happens before the bytes enter the buffer, keyed by the page's own offset, so the gathered ciphertext matches what is written today.

Both BuildBottomUp and BuildFromRuns must call Flush after builder.Finish(). Without it the last pages never reach the file. Flush passes Start_ to the sink as a uint32 offset, which should be fine because NTX offsets already are. A test should check that the index file produced this way is byte-identical to the per-page output, both with and without a cipher, and that it still matches when pages are rewritten out of order.